A domain section whose LENGTH divided by SPACINGPREFERENCE comes out negative is treated today as sound input. This happens when the spacing runs against the direction of the length, whether it is the domain's spacing or the section's own. The section quietly takes MINNODECOUNT and nobody is told. That is almost certainly a mistake in the model, and it should be reported the way a zero or non-finite spacing already is. The report should name the domain, the section and the quotient. The section should still take the minimum node count, the other sections should keep their own counts, and the grid handed over should stay consistent.

Right now the domain lists a negative quotient of LENGTH over SPACINGPREFERENCE among the values it takes as they come. The header comment says that a section whose LENGTH and SPACINGPREFERENCE give a negative number of intervals takes the minimum node count, and it puts this next to the sound cases: a negative LENGTH, and HIGHESTORDERDERIVATIVE being clamped. The grid tests match that. The "input taken as it comes" table has a "a negative spacing" case on BFD1 with SPACINGPREFERENCE -0.125. It expects NODECOUNT 2, with #30 as the only statement behind it, and no error at all.

A negative quotient is different from a negative LENGTH. A negative LENGTH describes a coordinate that runs backward, which is a real grid. A spacing whose sign is opposite to the length's describes no grid, just as a zero spacing doesn't. The domain already treats the zero and non-finite cases as errors and falls back to #30. So I am moving the negative case into that same group: it gets reported through the host, and the fallback stays as it is. An alternative would be to take the absolute value and compute a real node count. I am not doing that, because it would guess at what the user meant, and the minimum-count fallback already exists for exactly this kind of failure.

The message follows the pattern of the existing ones: "domain D, section N: LENGTH / SPACINGPREFERENCE is Q, a negative number of node intervals; the section takes MINNODECOUNT". Q is printed as computed, so -8, -5 and -0.25 all show up. The -0.25 case matters. Its quotient would round or truncate to zero intervals, so the check has to test the sign of the raw quotient, not the rounded count. Otherwise a small negative quotient would slip through as if it were a zero count, or get no report at all. The error should also come only from the section at fault. In a two-section CFD4 domain with section 2's spacing at -0.1, section 1 must still get its NODECOUNT from #31 and must not be reported.

There is an existing case that this changes. In the "not finite, in order and apart" table, the case that fixes section 1's LENGTH to -1.0 on BFD1 currently yields only the section 2 ordering error. Its quotient is -16, so from now on it also reports the negative-interval error for section 1, ahead of the section 2 message. The later node ordering should be unaffected, because section 1 still takes MINNODECOUNT as before.

Next, the old "a negative spacing" entry comes out of the sound-input table, and the header comment changes to match. The sentence about a negative number of intervals leaves the sound list and joins the #30 bullet as "or is negative (a spacing against the direction of the length)". The method-points tests list "a negative LENGTH" as something that runs as the computed grid. I need to check that none of them pairs a negative length with a positive spacing, because with the new check that pairing would now be reported.

The new test should pin down, for three cases, the exact single error string, that NODECOUNT equals MINNODECOUNT, that NumbersFor on the faulty section's NODECOUNT is exactly {30}, and that every other section's is {31}. The three cases are the domain's spacing on BFD1, a section's own spacing on CFD4 with two sections, and the quotient that rounds to no interval on OCFE3. Together they cover where the spacing comes from, methods with more than one section, and the rounding edge.